Shutting down the MessageMedia gateway can hang for as long as the configured connect time limit, which may be a minute, whenever a fetch is still connecting. This happens when the server has not yet accepted the TCP connection, for example because its accept queue is full, or when it accepted but never answers the TLS handshake. Uninit already returns quickly once a connection is established. It should also return within about a second while a connect or handshake is still pending. The connect time limit must still apply in full on slow networks.

Today `Prepare` turns `account.timeouts.connect_ms` into `s->connect_timeout` through `SoapTimeout`. `Channel::Open` checks `aborted` under `socket_mutex` and then makes one call to `original_open`. Only after that call returns does it record the socket and shut it down if an abort arrived in the meantime. While `original_open` is running, the abort path has no socket to shut down. gSOAP's connect cannot be interrupted from another thread, so an uninit that lands mid-connect waits out the whole `connect_timeout`. That covers both a TCP connect stuck waiting and a TLS handshake that gSOAP drives inside the same open call.

There are two separate waits, and I handle each directly. For the TCP connect, `Open` keeps the overall deadline of `connect_ms` but spends it in slices. It sets `s->connect_timeout` to a negative microsecond value for each slice and checks `aborted` again before each attempt. The first slice is 250 ms, and each later one doubles up to a 2 s ceiling, always capped by the time left before the deadline. The growth matters because a fixed short slice could fail forever on a network that needs more than that to answer. The ceiling bounds how long an abort can go unnoticed. For the TLS handshake, slicing doesn't help, because restarting a handshake over and over is not the same thing as waiting. Instead I attach the channel to the SSL context with `SSL_CTX_set_app_data` and install an info callback. On `SSL_CB_HANDSHAKE_START` the callback records `SSL_get_fd` as the current socket and sets a new `handshaking` flag. If the channel is already aborted, it shuts that socket down at once. From then on the existing abort path can reach the handshake socket.

Retrying needs care. A connect that is refused quickly, or fails for some other real reason, must keep its error and not loop until the deadline. So I retry only when the attempt used its whole slice, allowing a 20 ms margin for timer slop. I never retry once the handshake has started. When no time is left, the loop stops and the last slice's error stands. After every attempt I assign `self->socket` even when it is invalid. If gSOAP closed the handshake socket on failure, the channel must forget that descriptor, or a later abort could shut down an fd number that has since been reused. `handshaking` is reset under the lock at the start of each slice so an earlier attempt's state does not leak into the next.

A few edge cases. Each slice is at most 2 s, so the microsecond value fits in an int. The abort check and the socket recording both happen under `socket_mutex`, which closes the race where an abort arrives just as `original_open` returns. I am not sure how a `connect_ms` of zero behaves, since the loop would make no attempt at all. I should check what the caller sees in that case. The callback returns early if no channel is attached to the context.

Beyond this file, `connect_ms` now lives on the channel with a default of 60000, and `Prepare` sets it instead of touching `connect_timeout`. `SoapTimeout` is still used for the receive and send timeouts. I also need the `<algorithm>` and `<chrono>` includes, and the constants need adding, which moves the comment about the logged-code cut next to `kConnectSliceMargin`.

The tests should extend the existing "uninit within a second" case with two scenarios, both using a 60 s connect limit. In the first, a local listener accepts the connection but never answers the TLS handshake. The test waits until the listener sees the connection and then checks that `ServiceUninit` returns in under a second. In the second, a listener with a full backlog leaves the fetch's connect pending. The test detects the SYN_SENT entry in `/proc/net/tcp` and makes the same timing check.